The demo trading application logs in, buys at a limit price, cancels, transfers funds and logs out. It never asks the gateway what the account holds. So a user running it against a gateway sees no sign that orders, positions and asset balances can be read back, and nothing shows what those answers look like. After the transfer, the demo should query the account's orders, positions and asset, print each answer as one line, and wait for each query to finish before going on. If a query cannot be sent or gets no answer, the demo should fail as it does for the other steps.

Right now the demo's main flow is a fixed sequence. Each step calls the API, prints what the call returned, and then blocks in PrintingSpi::Wait on one callback kind from the Kind enum: kOrder, kFilled, kTrade, kCancel and kTransfer. The transfer step ends with a wait on kTransfer, and the flow goes straight on to Logout. The spi only overrides push-style callbacks. The query callbacks OnQueryOrder, OnQueryPosition and OnQueryAsset fall back to the base class, so even if the demo sent a query, nothing would be printed and nothing could be waited on.

Query answers are different from the other callbacks. One request produces any number of callbacks, each carrying a record pointer, an error pointer, the request id, an is_last flag and the session. The record pointer can be null, for example when there is nothing to report, and the error may or may not be set. Waiting on the first callback would be wrong. The step is only over when is_last comes. So each override prints one line per callback: the record's main fields when the record is there, or a "no orders / no positions / no asset" line with the error id when it is not. Only on is_last does it Note a new kind, kQueryEnd. One shared kind is enough because the queries run one after another and each starts with spi.Reset(), so a kQueryEnd left over from an earlier query cannot count. I put kQueryEnd before kKinds so whatever array is sized by kKinds grows with it.

For the sending side, I could write three near-copies of the send, print, check and wait block, like the earlier steps do. But the three queries differ only in their name and the call. So I use a small table of {name, function pointer}, filled with captureless lambdas that decay to plain function pointers. Each lambda calls QueryOrders(nullptr, s, id), QueryPosition(nullptr, s, id, 0) or QueryAsset(s, id). Passing nullptr means no filter: all orders and all positions. The request id counts up from 1, so each printed line can be matched to its request. A query returns 0 once it is sent, so any other value fails through Fail(api, q.name). A timeout in Wait fails with "waiting for the query answer", the same way the other steps do.

Edge cases: an empty result still has to end the step. That relies on the library sending a callback with a null record and is_last set. The null branches are there so that case prints something instead of dereferencing null. The error id is printed on every line so a failed query is visible even when a record comes back. Casts go through the existing U and L helpers to match the %llu and %lld formats. The header comment also needs to mention the queries.

The simulated gateway has to be able to answer these queries. That needs the server side to keep each order's latest record, the trade and transfer records, and a holding's market and last price next to its quantity. The order server is gaining accessors for those. The query server that uses them probably still needs checking to see that it sends is_last on the final record, including for an empty set.

A test should run the demo against the simulated gateway after a filled buy and check several things. QueryOrders should report the order with its traded quantity and final status, and end with last=1. QueryPosition should show the bought ticker with the held quantity. QueryAsset should return one record. All three request lines should print 0, and logout should still happen. A second case with a gateway that never sends is_last should make the demo fail with the waiting message instead of hanging.